In the main window, pressing Enter anywhere counts as "Exit". From a map list, a slider, the check box or the mod selector, one Enter brings up the abandon-changes question, or closes the window outright when nothing is uncompiled. "Check For Updates" is also marked as the default button. Enter should act only on the focused button, and the abandon question should answer No to Enter so a stray key press cannot throw work away. Escape should still close without asking. The window menu's About entry also names the wrong product and should say Ballotine. After "Save List As", the window title should show the new name before any message about the save appears.

Today `CMainDlg::keyPressEvent` catches Return, and Enter with only the keypad modifier, and calls `accept()` whatever has focus. `accept()` then asks `AskYesNo` about uncompiled changes, or closes at once. On top of that, `m_ui.checkForUpdates->setDefault(true)` gives the dialog a default button that Qt's own Enter handling would press. The existing test pins exactly this: Return on `availableMaps` raises the abandon question. That is the behaviour I want to reverse. A user working in a list or on a slider should never be one key away from leaving the program.

Deleting the override alone is not enough. QDialog's default handling would then press the default button, or an auto-default push button, even when focus is on a list. So I drop `setDefault` on "Check For Updates" and call one helper from the constructor, `LetEnterActOnlyOnFocusedButton(*this)`, kept in its own `EnterKey` header so it can be reused. It probably has to clear auto-default on the push buttons and leave Enter to a button only when that button itself has focus. I prefer that over keeping a `keyPressEvent` that filters by focus widget. Qt's default-button logic lives partly in QPushButton, so a dialog-level key filter would fight it rather than replace it. The `QKeyEvent` include goes away along with the override.

Enter on a focused "Exit" still reaches `accept()`, so the question stays. But a second Enter on the question box would then confirm it. I'm changing the call to a prompter method, `AskBeforeAbandoning`, whose meaning is that No is the default answer. The prompter interface, the Qt prompter and the test prompter all need that method. The test prompter should record these questions apart from general ones, so tests can check `AbandonQuestions()` specifically.

Unrelated but small: `kAboutMenuEntry` reads "&About Tallyworks...", which is the wrong name, and it becomes "&About Ballotine...". The title also needs attention. `OnSaveListAs` sets the title only after `SaveVoteMapListAs` returns true, so any message shown during the save still sees the old title. I'll register `m_model.OnTitleChanged` in the constructor to call `setWindowTitle`. Then `UpdateTitle` only asks the model, and `OnSaveListAs` no longer touches the title at all. One place shows the title, and it updates the moment the model changes it.

Edge cases: keypad Enter has to behave like Return. Enter on the check box must not toggle it. Enter in the description edit must not close the window either. Escape still rejects without asking, because only `accept()` asks.

The test walks focus through `availableMaps`, `chosenMaps`, both sliders, `thugs`, `modSelector` and `description`. For each it sends Return and keypad Enter and expects the window to stay visible. It then expects no questions, `thugs` still checked, and no push button reporting `isDefault()`. Next, with the prompter answering No, focus on `exit` plus Return must record the abandon question and keep the window open. Escape must close with Rejected and no question. With no changes, keypad Enter on `exit` must close silently. The context menu test expects the corrected About text. The save-as test captures the title from inside the prompter's message callback, which shows the title changed first.